Music can be opened from a MIDI file, but nothing writes it back out as one, so other sequencers and players cannot use a piece made here. Users want to export the music as a Standard MIDI File without the open document's name, title or unsaved state changing.

The public header already lets a caller import MIDI and set the preset with musSetMIDPreset, but it offers no export. I am adding a single C entry point, musExportMidi(durad, path), in a new Export section at the end of the header. It follows the style of the other functions: noexcept, 1 on success and 0 on failure, and 0 for a null durad or path. It hands off to the engine's MIDI exporter and uses the installed preset path, so sources become programs the same way they do on import. I am not adding a save-as-MIDI mode to the document save path, because that would rename the document and clear its changed flag. The contract I document is that export only reads the Durad. I also document that the format is format 1 at 7680 ticks a quarter, and that on failure the function shows a message and leaves any older file at `path` untouched.

The frame needs an Export submenu with a MIDI command. That command is refused while playing, like Save, and it sets the preset before calling the export. One test should check that the written file begins with "MThd", and that afterwards musIsChanged, the file name and the window title are unchanged. It should also check that a cancelled dialog writes nothing. The fuzzer can export whatever it imported and check the header.